The statement that builds the footer's program line in WritePageFooter wraps in an awkward spot. It breaks inside the Joined argument list, which doesn't match how the formatter lays out long initializations elsewhere. This is noisy to read and adds formatting churn. It should be reflowed to match, with no change in output.

WritePageFooter builds the program line by joining kProgramTitle, a space, kVersion, and then "   ID " plus trace.calculationId when the ID is non-empty, or just an empty separator when it isn't. The statement is split inside the braced list, so trace.calculationId hangs on its own continuation line aligned under kProgramTitle, the first element after the opening brace. That is the shape a formatter gives when it packs arguments as tightly as it can, not the break-after-equals shape it prefers when the whole right-hand side fits on one indented line.

I'll move the break to just after the equals sign and keep the entire Joined call on one line. I'm not shortening names or pulling out a helper, because the goal is layout only. Nothing semantic changes: the same pieces go in the same order, and the right alignment via TextWidth is untouched. Existing footer output tests should pass unchanged, including the case with an empty ID, and no new test is needed.